Plain PCM WAV files cannot be streamed today. Asking a channel to stream one, such as the voice file v001.wav, fails with -2 because the audio converter only accepts compressed formats (MP3, ADPCM, GSM) and turns PCM away. The compression manager we emulate has a PCM-to-PCM converter, and scripts rely on streaming ordinary WAV voices and effects. PCM input should be accepted and passed through unchanged, so these files stream like the compressed ones. The channel tests should then use a genuinely unstreamable sound, and their timing should match how fades and streams actually play out.

The converter picks a PCM format for the source in `AudioConverter::SuggestPcm`, and `Open` builds the converter. `SuggestPcm` refuses any source whose tag maps to no libav codec, and `WAVE_FORMAT_PCM` is one of those. That makes `OpenConverter` return 1 for plain PCM. `CMp3::Open` then fails, and a stream buffer for a WAV file is never created. The channel test even relies on this: it uses v001.wav as its example of a file that does not stream, expecting `PlayNow(2, "v001.wav", 0)` to give -2. The mixed-output test's call that plays the voice probably goes down the same failing stream path. The voice only starts to be heard once PCM is accepted.

I don't want to route PCM through libav's PCM decoders. That needs a codec id, a context and frame handling, all for bytes that need no change. A small pass-through converter is simpler. Its `PcmSize` is the source size. `Convert` appends the input to a pending buffer and copies out as much as the destination holds. `Reset` clears the pending buffer. A helper decides what counts as plain PCM: 1 or 2 channels, 8 or 16 bits, a block align equal to channels times bytes per sample, and a nonzero rate. Anything else still goes to the libav path or is refused. `SuggestPcm` returns the source format unchanged for such input, and `Open` hands back the pass-through before the libav converter is built.

In `CMp3::Open`, the WAV branch currently gives `OpenConverter` the whole data length. I'll give it one block (`chunk`, the block align) instead, since that is the size the streaming converter is opened with. The comment about formats the converter cannot take whole blocks of goes with that change. While in the libav converter, I'll also set its log level to fatal in `Init`, so damaged frames are skipped quietly rather than spamming stderr.

The tests that assumed PCM fails have to change. In the sound-buffer test, the failing-stream example becomes 1000 bytes of 0x41 instead of a PCM wave. In the converter test, PCM 16-bit stereo now opens with result 0, and a 16-byte input gives `PcmBlock` 16, `ConvertAll` 0 and `ConvertedLength` 16. In the channel test, the "not a streamable sound" case switches to se_bell.mp3, which is too short to stream. `SndPlay` of it gives -2 and nothing plays. `PlayNow` with `CSoundChannel::kLoadStatic` gives 0, after which `SndPlayIs` reports 1. The mixed-output test plays the bell through that static load as well.

The mixed-output timeline shifts now that the voice really plays. Its stream stops at 5500 ms, so the voice-ducking loop runs 200 ten-millisecond steps and the music fade-out starts at 6000 ms. The restored, fade-middle and gone windows move 500 ms later, and the minimum sample count grows to match. I'll write the expected ramp midpoint plainly as -25 dB, since 2 units per ms reaches -2500 at 1250 ms.

While I'm here, I'll make the fade assertions describe the timing exactly rather than loosely. The first frame after a zero-time fade starts counts no elapsed time, so the volume is still -5000 there, and the fade ends on the next frame. A fade started while the channel is muted at the floor stays in progress through its full 1000 ms and ends as one step after it. A 2000 ms fade-out covers 5000 units at 2 units per ms, so the floor comes at 2500 ms, and the second wait becomes 1520 ms to get past it with a margin. These pin down the frame timing so later changes to it show up as failures.